The Windows program's main window has no way to put back a registry backup that was written before a clean. The command line rejects --restore as Linux-only, so a user who regrets a clean cannot restore it on Windows. The main window needs a "恢复注册表..." button that opens a list of the saved backups. The user picks one and, after confirming, it is restored into this machine's registry.

Today the main window has only the category boxes, "开始搜寻" at {160, 24, 112, 32} and "退出" at {160, 112, 112, 24}. The space between them is free, so a {160, 72, 112, 24} button fits without moving anything. The command handler knows only IDOK, kExitId and IDCANCEL. I add kRestoreId to the ControlId enum after kExitId and before kFirstBoxId, so the category box ids still start after every button id. When clicked, it builds a RestoreWindow owned by the main window, passes it platform_, and runs it. That is a modal flow and the main window stays open, unlike Start, which hands off to the results window for good. The backup list, the confirmation question and the actual restore live in RestoreWindow. The main window only owns the button and exposes RestoreButton() for tests.

The same work moves --restore out of LinuxOnly in the Windows entry point and has it call the shared registry restore on this machine. The help text and header comment need updating to match. Tests should pin the button's text and place. They should also check that the restore list shows the newest backup first, that answering no leaves the registry untouched, and that answering yes writes the chosen backup's values.